Saving settings writes game.xml under a Documents/Company/Product folder, which is a Windows habit and out of place on Linux. The settings should live in a folder named for the product under the user's data home (~/.local/share). Saving must still work on a fresh account that has no ~/.local/share yet.

Today SaveGameXml calls WFILE_SYSTEM::CreateFolder on CompanyFolder() and then on UserFolder(), one level at a time, and then writes game.xml into UserFolder(). Elsewhere the company folder goes away. UserFolder() becomes the data home plus a sanitised product name, so CompanyFolder() can no longer be called here. The data home itself may not exist on a brand-new account. With the old single-level approach I would have to create ~/.local, then ~/.local/share, then the product folder myself. Instead I use std::filesystem::create_directories on UserFolder(), which builds every missing level in one call.

I pass an error_code so that a failure does not throw. If the folders cannot be made, WriteStream fails and SaveGameXml returns false, so the error still reaches the caller. The test should start with no data home at all, save, and then check that the user folder exists as a directory. It should also check which folder name comes out for product names that contain spaces, punctuation, non-ASCII letters, path-like input, or nothing at all.